Launching a game never records what the game folder held before the launch's installs. Without that record the clean-up tool cannot tell the launch's files from the game's own. Quake and Quake 2 launches should list the folder before anything is installed and leave that list behind for the clean-up tool. A large folder should show progress while it is listed.

This header declares the launch steps and the observer interface. Today the steps start with InstallMod and run to StartGame, so no step looks at the folder before the installs. LaunchObserver already takes install progress and PAK listing as an InstallHost and a PakContentHost. The snapshot code in core/install/snapshot.h reports its progress through a SnapshotHost. The simplest route is to make the observer inherit SnapshotHost too, so the same observer can be handed to the snapshot code. Separate progress plumbing would be more work. I add TakeSnapshot as the first step and WriteSnapshot just before StartTerminator, and LaunchStepName needs a name for each.

Not every launch takes a snapshot. It is skipped when Quake's MOD PAKs were extracted and the clean-up tool does not run, and Quake 2 takes one only when the clean-up tool runs. In those cases empty lists still replace the old ones. If writing fails, the clean-up tool should not start. The hub observer can then show a file count after a short quiet time and close that window when the next step starts. Tests should check that list.v and list.f hold only what existed before the installs, and that Quake 2 without the tool ends up with empty files.